Evicting decoded thumbnails from the cloud thumbnail cache does not give the memory back to the system. Images are decoded on worker threads and freed on the UI thread, so the freed space stays in the decoders' allocator arenas and the process keeps growing while a user scrolls. After enough evictions, and once the wanted images have arrived, the cache should return that freed memory. The tests should show that this happens only when something was evicted.

Right now the constructor calls mallopt with a fixed M_MMAP_THRESHOLD under glibc, so each image buffer gets its own mapping and goes away when the image is freed. That is a process-wide setting made from inside a cache, and it only works under glibc. I'd rather count what evictions free and, once enough has built up, run a heap trim on its own single-thread pool. Running it there means it never holds back a decode. In _decoded I compare totalCost before and after the insert, including an insert that is refused, to get the freed bytes. A trim also runs when _pump finds nothing running, which covers the tail of a batch. The destructor has to wait for the trimmer pool to finish. Counting and reentrancy belong to a HeapTrimmer object. When trimFinished says more was freed while a trim was running, I start another one.

The existing eviction test needs a trim threshold small enough to be crossed, so I make it configurable through setBytesPerTrim and set it to 1 MB. Then trimsStarted should be at least 1 after six images are squeezed into 2 MB. The roomy cache never evicts, so it should show zero trims. The old check on which images survive assumed decodes finish in order, and they don't. I replace it with a check that the last two keys to come through thumbnailReady are the ones still cached.